When a stored SQLite value does not fit the field it is read into, the fetch gives no proper signal. A 64-bit integer can sit in a 32-bit integer field, or a real with a fraction can sit in an integer field. The fetch should stop and raise a distinct, catchable error whose message names the table, the column and the offending value. Callers can then tell data loss apart from other conversion failures.

Today the recordset loads each column through a TLumbraDataReader, whose Load callback writes the flag byte and the value into the record buffer. A reader has no view of the column's SQLite storage class, and it has no shared way to report that a value cannot be represented. So a reader can only guess from the field type, and it has no consistent way to fail. I want the recordset to keep the storage class of the value being read in a member, FFetchColumnType, exposed read-only through FetchColumnType(). Readers can then branch on integer, real or text without calling sqlite3_column_type again. I also want a single [[noreturn]] ValueDoesNotFit(Stmt, Column, FieldType) that builds the message and throws. Centralising it keeps every reader's failure identical. It also means the table name, column name and value text come from one place, the statement and column index. The message itself goes with a new message number whose text is "TLumbraRecordset.FetchRecords : The value %s of column %s.%s does not fit its field of type %s."

The exception derives from platform::EConvertError and inherits its constructors. Existing handlers that catch conversion errors still work, and new code can catch ELumbraValueDoesNotFit specifically. That needs the platform exceptions header. Because the fetch ends when this is raised, I should probably check that FetchRecords leaves the recordset consistent.

Tests should pin down three things. A value beyond 32 bits read into a 32-bit field raises the new type with the right table, column and value in the message. A real with a fraction read into an integer field does the same. A whole-number real reads without error.